The IEC 61850 variables walk tests each pace their simulated input through a throttle that lives in the variables walk fixture. The throttle is an input-robot concern, not a variables-window one, so other robot-driven test programs cannot share it, and the fixture carries a clock of its own. The variables check header is also being renamed to a "validation" header. The walk tests, this pointer-driven one included, should pace input through the input robot's shared helper. They should build against the renamed header and behave exactly as before: clicks land where meant, the Type cell keeps its value, and Cancel closes the window.

This test drives the variables window with the X server's own pointer and keyboard while another program holds focus. Every step that sends input first asks the unqualified `inputDue()` whether it may. In `dropTypeList`, `pressOutside`, the "window shown" step, the Alt+Tab and Alt-release steps, and the repeated Name-cell click, that call decides whether the hand acts on this tick. Today the function lives in the walk fixture. It reads `QDateTime::currentMSecsSinceEpoch()` and returns false if less than 500 ms have passed since a file-static `lastInput`. Otherwise it stamps `lastInput` and returns true. The test also includes `iec61850_variables_check.h`, which is being renamed to `iec61850_variables_validation.h`.

The pacing has nothing to do with the variables window. It spaces out synthetic input so the window manager and the program under test keep up, which is the input robot's business. Other robot-driven programs, such as the display-check frame that is moving to a shared step clock, keep re-inventing their own timers. So the fixture drops its copy, along with its `QDateTime` include and `lastInput`, and the walk tests call `robot::inputDue()` instead. I could keep a thin forwarding `inputDue()` in the fixture so this file needn't change. But that leaves two names for one thing, and the other walk tests are switching to the qualified call anyway. Qualifying it here keeps them uniform. Because this file now names `robot::` itself, it includes `platform/testkit/input_robot.h` directly rather than relying on the fixture's header to pull it in.

The call has a side effect, and that matters. A true answer consumes the slot. So `list().DroppedDown() && inputDue()` only stamps when the list is down, and `if (!inputDue()) return false;` in `dropTypeList` stamps before choosing between the Alt+Down chord and a hand click. The replacement must keep those semantics, with one clock shared by every caller. `openList` and `addClosingClick` in the fixture, and the steps here, must all draw from the same spacing, or a fixture click and a test keystroke could land back to back. I still need to check in the robot that the interval is probably the same half second. Alt+Tab followed by "Alt let go" is the sensitive pair: Alt must not be released before the window manager has taken up the switch, and that gap now comes from the robot's helper.

Beyond this file, every includer of the check header needs the new path. That covers the form, the validation source itself, the fixture and each walk test. Anything else that called the fixture's `inputDue()` must move to the qualified name, or it will no longer compile.

What the test should pin down is unchanged. A press on the desktop or the title bar closes the dropped Type list. The next hand click on the Name cell reaches it. After Alt+Tab the other program has the keyboard, and a click brings the Name cell back. The Type cell still holds "Word", and Cancel closes the window. The run should show input still spaced out, with no step firing on every tick.